The popup-drag benchmark reports only track length, step count, text, position and whether the popup closed. Nothing in it records what the popup looks like at the end of the drag. Cached painting of the track bar could then change what the user sees and no report would show it. The report should also carry a fingerprint of the popup's pixels, taken before release.

PopupDrag in its current form drags across the popup's track bar while the drop button is held. It reads bar.Position() and spin.Text(), then releases the mouse and reports through snprintf into a 160-byte buffer. The track bar and the up-down are moving to cached faces, where a repaint copies bitmaps instead of drawing again. The benchmark should record the popup's painted state so that runs before and after can be compared on output as well as on timing. I take the snapshot right after reading the text and before MouseUp, because releasing closes the popup.

I copy the popup's client rectangle from its canvas into a TBitmap and hash it with Hash, which the file probably already has. I print the hash as a 16-digit hex value next to the existing fields. The longer format needs more room, so the buffer grows to 200 bytes. Pixel correctness for each step belongs to the new PopupFrames unit test, not here.